The progress window's constructor is confusing to read, though it behaves correctly. The bar's minimum width is set twice, and the first value is always overwritten. The comment explaining why the phase also appears inside the window sits above the width calculation, which is really about making the title bar wide enough. The comments should say what each step does, the redundancy should go, and the formatting should be tidied without changing how the dialog looks or behaves.

In the `CProgDlg` constructor, `m_bar->setMinimumWidth(kBarWidth)` runs early. Once the layout is built, a second call sets the minimum to `std::max(kBarWidth, TitleWidth(font())` minus the layout's left and right margins. That second value already covers `kBarWidth`, so the first call does nothing and only suggests that the bar width is fixed. The comment above the second call talks about there being no title without a window manager and the line above the bar showing the phase. That is the reason `m_phase` exists, not the reason for the width. I will drop the early call. I will move the phase explanation to where `m_phase` is named and aligned, and say there that a title bar may elide the phase or be missing altogether. The width line gets a comment saying the bar is made wide enough for a title bar to show the longest phase in full. I will also remove the stray blank line among the includes and join the initializer list.

The dialog's size should not change, since the effective minimum width is the same expression. The existing test already checks that the dialog is wider than the rendered `IDS_CAPTION_SCROLLABLE` caption and that it is a `Qt::Tool` window without min/max buttons. That test is what should stay green. While I am at it, I will reflow the header's class comment and the other long lines that run past the column limit, again without changing behaviour.